Opening a saved menu fails outright if it names a food of the user's that has since been deleted, because that record number now lies beyond the food database. A menu whose last line has no line end is also refused. Such menus should open: the deleted food should appear as an item with a blank description and zero values, and a missing final line end should be accepted.

Right now the reader refuses the whole menu file in several cases. One is when a record number lies outside the food database as it stands. Another is when the last item line has no line end, which guards against a file cut inside an amount. The first rule fails the user in an ordinary case: deleting one of their own foods shrinks the database, and every menu that used it, or a record after it, becomes unreadable. I don't want to drop such an item, because that would change the meal's count and shift the user's list. Instead I bound the record number by what any database can hold. FL.HDR's value 23 is a signed 16-bit number that sits one past the last record, so the last possible record is 32766. I'll name this kLastPossibleFoodRecord, next to the amount limits, with a comment saying why a menu may point beyond the current end.

A record past the current end then becomes an item with no food. FoodFile::Read gives nothing for it, so the item has a blank description and zero values. The read and recompute path probably needs a look to confirm it handles that without failing. I'm also dropping the line-end requirement on the last line, and the header comment has to say both things. Tests should pin down these cases: record 32766 is accepted and 32767 is refused; a record just past the current database end loads as a blank, zero item; and a file whose final line lacks its line end is read. A non-whole record number should still be refused.